When read ahead is on, the line feed copies every line of text the reader gives into a string of its own before recognising it, and gathers several reads into one run. That copy costs time and memory on large sources. The read-ahead thread should hand out the reader's text without copying it, and in-place and read-ahead reading should still split a source the same way.

Today ReadRun, when reading ahead, appends each ReadLines result to slot.text and recognises the lines there. It stops at kRunBytes (256 kB) or kRunLines (16 K lines), and it also copies pieces into slot.text. This is needed only because the reader's buffer gets reused by the next read. The copy is the waste. Instead I let the slot take over the reader's buffer. The reader then goes on in a buffer from a run handed out earlier, and only the start of the next line has to move. This needs a new hand-over call on SourceReader. It swaps the buffer and carries the leftover bytes to the front of the other buffer, and fixes pos_, scan_from_, text_dropped_ and window_valid_. The new buffer must hold the rest plus one read, so it grows when it is too small.

With no copy, a run is whatever one read gives. So I make reads larger (kReadBytes) through a settable read size that Close resets. I set it in the constructor whatever the mode, so both modes read a source the same way, up to a failing read. The loop gets simpler: ReadLines gives empty text, so it switches to pieces; a failure ends the run. Slot keeps a buffer and its capacity in place of text. A test should read with tiny, medium and large read sizes and check two things: every handed-over text stays valid while reading goes on, and the texts join back to the expected lines with mixed CR, LF and CRLF and long lines.